Every sprite the timeline places gets a construction step queued, and every clip gets a load event queued, even when nothing could ever answer them. Busy movies fill the queues with empty work and can reach the queue limit. Only clips that might respond should be queued.

Today PlaceCharacter queues a construct action for every sprite not placed by script, as long as initQueue is below kMaxQueuedBlocks. QueueClipEvent always queues kClipLoad, because a load handler may arrive with the clip's class when its construction runs. That guess is meant for classed clips, but it is applied to every clip. A class can only be registered to a symbol that was exported, so the movie's exportNames are the real gate. I can't check RegisteredClass at placement, because a class may still be registered before the queued construction runs.

I am declaring two helpers beside ClipPrototype and RegisteredClass so the timeline and event code can share them. MayTakeClass tells whether a clip is an exported sprite. NeedsConstruction is also true when the clip has an onConstruct member or clip actions for construct or initialize events. Tests should check four things: an unexported sprite with no handlers queues nothing; an exported sprite still gets an onLoad that comes from its class; onClipEvent(construct) still fires; and many plain sprites no longer use up the queue limit.